When an autorun run's save fails, for example because the QWK directory cannot be created, the program does not finish. The exit checks still ask a yes/no question about unsaved mail. Nobody is there to answer it, so the run is left "over without exit" and something outside has to end it. An unattended run should end by itself instead. It should report the failed save once, ask no yes/no question, and keep the mail so nothing is lost. The same applies when no packet can be made at all.

Today, if the save in an autorun sequence fails, the exit checks see unsaved mail and show a yes/no box about it. In the test for this case the box's default answer is IDNO, so the program does not exit and is not stalled. It sits in `AutorunOverWithoutExit()` until `pMain->EndAutorunRun()` is called. A real unattended run has nothing that would make that call. The "kept in" case in `WhenNoPacketCanBeMadeTheWorkFilesAreKept` needs the same manual ending today.

What I want is for the exit of an autorun run never to ask. With nobody to ask, the answer should be the one that drops nothing: the mail stays as a packet in the program's directory, and the program exits once the queue is drained. I could keep the end-the-run escape hatch and make sure something calls it. I'd rather not, because that leaves the run depending on an outside caller and still puts a question in front of an empty chair. Whether `EndAutorunRun` is still needed anywhere else needs a look.

The test for the failed save should pin down several things. First, set the default answer to IDYES. Then a yes/no box that slipped through would give the harmful answer and be noticed, and the test also checks that no recorded box uses `MbButtons::YesNo`. It should check that `Exited()` is true straight after `Drain()`. The failure count should go up by exactly one, with "could not be saved" in the message, so the exit path does not report the problem a second time. The mail should still be found in the program's directory. In the no-packet test, the manual ending call goes and an `Exited()` check takes its place.